Solidity calls to keccak256 and sha256 are not converted today, so common patterns like role constants built as keccak256("MINTER_ROLE") do not become working Gno code. These hashes should be converted, and constant inputs should cost nothing when the contract loads.

Right now emitCall treats revert and require specially, but keccak256 and sha256 have no handling of their own in that branch. The hole-ID test leans on keccak256 role constants to get four holes with matching reason, scope and description. Once hashing converts, that test needs another builtin that is still unsupported, and ripemd160 will do. I'll route both names through a new emitHash on emitCtx. When the input is fixed at conversion time, I compute the digest in the converter and write it as a 32-byte fixed-bytes literal. That avoids a runtime hash on every role constant. Fixed inputs are string, hex or unicode literals, bytes(...) or string(...) casts of one, and contract constants traced back through their initialisers. A local variable with the same name must shadow the contract constant. The depth bound of 8 guards against a long or self-referential chain of constants.

Any other dynamic bytes input becomes a call to the chain's keccak256 or sha256 Sum256. The crypto/keccak256 package is the EVM's Keccak, not SHA3, so the results agree. Every other input type gets an UNSUPPORTED_HASH hole and never compiles to wrong code. The import list has to add crypto/keccak256 and crypto/sha256 when the body uses those packages. A new "hashing" behaviour-differential fixture should check both paths against the EVM. It should cover the constant-folded digest and the runtime call, for each function.